Callers can reach the fiscal-memory work files, the register and reading-mirror readers and the Z-reduction queries through the controllers, but not the detail-memory (MFD) analysers of generations 1–2 and 3. They need the same one-call entry points for two things: reading the printer's serial number from an MFD image, and regenerating a whole image into a caller's fan-out.

Today the controllers cover MFCORE_III and the other readers. Each one makes its reader for one call, runs one operation and frees it, through the iWithReader template. The detail-memory analysers MFDCORE and MFDCORE_III have no controller, so a caller has to build them by hand around a DOCGEN. I want two new classes that follow the existing pattern. CMFDCoreController covers generations 1 and 2 and CMFDCore_IIIController covers generation 3. Both get vStartMFDAnalyzer(docgen, mfdFile, rangeByCOO), which passes on the analyser's result: 0 when it reads to the end, 1 when it cannot open the image, 2 when it derails. The header comment listing what the controllers reach also needs the analysers added.

The serial-number query is different, because the caller has no fan-out to give. So the controller makes a DOCGEN of its own, with nothrow new and a unique_ptr. If that allocation fails, it returns 1, the same code the comment gives for an image that cannot be read. The implementation file also needs the MFDCORE header included. Tests should run every document code of each generation through the real writers. They should check a result of 0, that no dump_mfd.txt derail log is left behind, and that the output matches the golden coupon files.